Three tests in the resume-after-restart suite each repeat the same block by hand. They read the RunOnce entries, check that there is exactly one, keep its command, remove the value the way Windows would, and reboot the sandbox. Because the steps are copied, the tests can drift apart in how they model that logon after a restart, and the tests themselves are harder to read. I want that sequence written once in the fixture, with its meaning stated in one place, and each test reduced to a single call plus a check that a command came back.

Today the tests AResumedRunCanSuspendAgain, TheEndOfTheSessionBeforeTheWizardResumesWithTheWizard and TheEndOfTheSessionDuringAProgramSuspendsAndTheResumed... each do the same steps inline. They call RunOnceEntries(h), ASSERT_EQ the size is 1, copy entries.begin()->second, call vx::RegRemoveValue on kRunOnceKey with the entry's name, and then call h.Reboot(report) inside an EXPECT_TRUE. Together these steps model one thing: the logon after a restart, where Windows deletes the RunOnce value before it starts the command. The model is written three times and has no comment anywhere.

In AResumedRunCanSuspendAgain the order is different from the others. It compares second against first, and checks the kept folder, before it removes the entry and reboots. Those comparisons only read the command string, so running them after the removal and reboot gives the same results. That means one shared sequence works for all three tests.

I'll put a protected member on the ResumeAfterRestart fixture, since all three tests are TEST_F on it and RunOnceEntries and kRunOnceKey are already usable from there. A free function would need the same access and gains nothing. The helper is the one place to document the model, so it gets a comment on why the value is removed before the command runs.

The catch is ASSERT_EQ. Inside a helper that returns a non-void value, gtest's ASSERT macros do not compile, and even in a void helper they only return from the helper, not from the test. So the helper uses EXPECT_EQ on the count, returns an empty string when there is not exactly one entry, and leaves the RunOnce key and the sandbox alone in that case. Each caller then does ASSERT_FALSE(command.empty()), which stops the test the way the old ASSERT_EQ did. An empty command is never a valid resume entry, so the empty string works as a sentinel. The Reboot failure stays an EXPECT with report.size() streamed, as it is now.

The tests' later checks stay as they are: Resume on the command, the program log contents, and RunOnceEntries being empty at the end. In AResumedRunCanSuspendAgain the EXPECT_NE and SplitString comparisons now run on the returned string after the reboot, which is fine because they are pure string checks. Other tests in the suite that touch RunOnce in other ways are probably worth a look to see whether they fit this helper too. I'll only convert the ones that do exactly this sequence.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass and still fail for the same reasons. If there are zero or two resume entries, the test should stop at the emptiness assert after reporting the count mismatch, rather than going on to Resume with a bogus command.